The performance bench times the names list opened from View > Names. It does not time the other two list screens that open from the View menu: Projects and To Do. Both run their own list queries against the local database, so a slowdown in either one would go unnoticed. I want the bench to also time opening View > Projects, which shows the "Default" projects, and View > To Do, which shows every item. Each should be started from a closed, home state. Each should report in the same way as the existing steps, with its row count, and users should be able to select each by name like the existing measurements.

The bench session looks up the search box, View > Home and View > Names by object name in its constructor. It throws a Failure if any of them is missing. Then it runs a fixed set of named steps, and each step is gated by `wanted(...)` in `runBench`. The names list is the only list screen the bench opens through the View menu. Projects and To Do have their own actions, which are probably `mnuViewProj` and `mnuViewToDo`, and their own screens, `frmProjects` and `frmToDoList`. Nothing in the bench touches them, so their load paths are never timed.

The need is coverage, not a bug. Both screens are `core::ListScreen` subclasses that fill from the database when they open. `frmProjects::LoadProjectInfo` filters on `Setting` unless the view is "All Projects". The open cost of these screens is therefore the kind of thing this bench exists to watch.

The two new steps look the same: compare measurements with a target, reset to home outside the timed part, trigger the View action, require the screen, then note its rows. I'd rather write one private helper that takes the step name, action, screen name and target than copy the body twice. The names list has its own helper, `openNames`, which reuses an open screen. That reuse doesn't fit here, because every View command closes all screens first. Each run should go home and then trigger the action fresh. Passing `goHome` as the untimed setup keeps every repetition starting from the same state.

For targets, I'll use 300 ms for the projects list and 1000 ms for the to-do list. The to-do list opens on every item, and the projects list only on "Default" projects, so the to-do list probably has more rows and gets more room. The row note matters because a timing means little without the number of rows the screen showed.

Looking up the two extra actions in the constructor means a window without them now fails at once, just as it does for the other commands. The old message named only the search box, Home and Names, so I'll make it general: the window lacks its search box or a View command. `measurementNames()` has to list `projects_list` and `todo_list` so that they can be selected and appear in the report. In `runBench` they go after `names_export`, with the same progress line as the others.

A test should check that `measurementNames()` includes both new names, and that asking for only one of them runs just that step and records a measurement with a row count. A window that lacks either action should produce the constructor's Failure. The screen-side tests already cover what each list shows, so the bench test only needs to confirm that the screen opened and rows were counted.